The test that stretches into the primary surface checks the window's contents twice: once after the present, and again after the window is exposed with no present. Both checks go through the same sampling helper, which reads one pixel per scaled block and compares only the significant colour bits. So the second check cannot tell whether re-exposure brings back exactly what was on screen, or only something close at the sampled points. The test should require that re-exposure restores the window surface byte for byte. It should also fail at once if the surface cannot be locked.

Right now the test builds a `wrongPixels` lambda. It locks the window surface and walks the 240 by 320 logical frame. For each point it reads the window pixel at `y * scale` and `x * scale`, masks both sides with `k.significant`, counts the points that differ from `frame` or `expected`, and unlocks. The test calls it after the present. Then it zeroes the surface with `SDL_FillRect`, pushes `SDL_WINDOWEVENT_EXPOSED`, pumps messages, and calls it a second time. The return value of `SDL_LockSurface` is ignored. If the lock failed, the loop would read from a surface that was never locked and could give a misleading count.

For the first check, sampling against the frame is the right question: did the stretched image reach the window? For the second check it is too weak. The claim is that a shown-again window gets back the screen it had, at once. A restore that repainted only the sampled pixels, or only the top bits of each channel, would still pass. Reusing the lambda also makes the second check depend on `frame` and `expected` rather than on what the window actually showed.

So I will do the sampled comparison once, inline, and drop the lambda. I will make the lock an `ASSERT_EQ(..., 0)` so a failed lock stops the test. Before filling the surface, I will copy `pitch * h` bytes of the window surface into a vector. After the exposed event is dispatched, I will compare the whole surface against that copy. That covers every row, every pixel between the sampled ones, every byte of each pixel, and any pitch padding, with no masking. The fill to zero stays in place, so the snapshot can only match again if the exposure really repaints.

The copy is taken after the unlock, as the later fill and comparison are. I assume the window surface's pixel memory stays readable outside a lock, which holds for an ordinary window surface but is worth keeping in mind. The message pump can become a `for` loop that scopes the `MSG` to the loop. The frame assertions afterward stay as they are. What the test must pin down is an exact restore: the window surface after exposure is identical to the one the present left, not just similar at the sampled points.